The gate's lookahead currently runs each channel twice per block. The first pass puts the audio through the delay line, and a second pass applies the computed gains. The delay step and the gain should happen in one pass per channel, so the hot path touches each sample only once. The output must stay exactly the same as today.

Right now gateChunk calls lookahead.processBlock on each channel to delay the audio. It then calls juce::FloatVectorOperations::multiply with the gains, so every block is read and written twice. The delay line already walks the ring in contiguous runs up to the wrap point. Multiplying by gains[i] at the moment a delayed slot is read out costs almost nothing. I am adding an overload of processBlock that takes a gains pointer, rather than folding the gain into the detector or the multiply loop, because the ring logic is what has to stay identical. The multiply is elementwise, so the result should be bit-for-bit the same as delaying and then multiplying.

There are edge cases. When length is 0, or the channel has no ring, the samples pass straight through, so this path only multiplies by the gains. Reading the input before its sample is overwritten, and writing it into the slot only after the slot is read out, keeps the ring holding unscaled audio. A test should compare the new overload against the plain delay followed by the multiply, using uneven block sizes across the parameterised lengths. It should check that the output, the rings and the positions are all equal.